System metrics take the screen size from a shared setting, while window placement, showing and input are moving behind a display driver. GetSystemMetrics and the SPI work-area query should report the size the active driver gives, so they agree with the desktop window and what the driver displays.

Today GetSystemMetrics, for SM_CXSCREEN and the related cases, reads kw::screenSize() through "internal.h". So does SystemParametersInfoA when it fills the work-area RECT. The desktop root in ensureRoots reads it the same way. Now that SetWindowPos reports shown and placed windows to kw::user32::driver(), and the message loop polls that driver for input, the screen size has to come from the driver too. Otherwise a driver with a different display would disagree with the metrics. I could keep screenSize() and have the driver write into it. Asking driver().screen() directly is simpler and leaves a single source for the size.

The change is small. I include "user32/driver.h" instead of "internal.h" and swap the two calls. The frame constants (caption, frame, scroll, menu) stay as they are. ensureRoots in the window table needs the same swap, so the desktop rectangle matches the metrics. A test should set up a driver with a non-default screen size. It should then check that SM_CXSCREEN and SM_CYSCREEN, the work-area RECT, and GetWindowRect of the desktop all report that same size.